When a hyperlink label hands its target to the desktop shell, it treats the link as visited as soon as the shell accepts the request. If the desktop's opener fails afterwards, for example because no application is associated with the target, the user is never told and the link stays coloured as visited. Such a late failure should be reported just like an immediate one, with the beep and the warning, and the link should go back to unvisited.

Right now `HyperlinkLabel::open()` calls `shell_.open(target_)` and trusts the code it returns straight away. A code above 32 marks the link visited. Otherwise it beeps and shows "Unable to open hyperlink" with `openFailureText(code)`. The shell can only say that the request was started, so a failure that happens later never reaches the label. My plan is to give `shell_.open` a callback for that late failure. The beep and the warning move into `reportFailure(int)`, which the immediate path and the late path both call. That method also clears `wasVisited_` and calls `restyle()`, because a late failure arrives after the link has already been marked visited.

The callback may run after the label is destroyed. It therefore captures a `QPointer` and does nothing once the label is gone. Capturing `this` directly would leave a dangling pointer. The shell's `open` signature changes with this, so every other caller, including `MainFrame::showHelp`, has to pass a handler. The test should click the link with the shell answering Opened and check that the link is visited. It should then trigger a late NoAssociation and check that a second warning starting with "Unable to open hyperlink:" appears and that the link is no longer visited.